The import tests check too little of each deed. Their summary of a saved document shows only the item name and the note, so an import that loses or mangles a deed's material, amount, quality, count or large-deed parts would still pass. The test for `add` has the opposite gap: it builds its own full description of the one new deed and never checks the deed that was already in the file or the header. I want every deed in these tests described with all of its fields, and both commands checked against the whole resulting document.

Right now `Summary` reads the saved file with `BodFile::Read` and prints the two reserved header numbers, then each deed as item, a slash and the note. For the import test that means the large chainmail deed appears as "LBOD/chainmail/north". The output never shows whether the iron material, the amount of 10, the Normal quality, the 10/30 count or the three parts of that large deed survived the import. The pre-AoS case has the same gap: "platemail gloves/" only tells me the item name arrived.

The slash is also a poor separator. Large deed item names already contain one, so "LBOD/chainmail/north" cannot be read back without knowing which slash is which. I'll switch to a vertical bar and print item, material, amount, quality, count, note and part count in that order. That is the same layout the `add` test already writes out by hand. The part count is the only non-string field, so it goes through `std::to_string`. Empty fields just leave adjacent bars. The default deed that the test places in old.bod as "bascinet" therefore reads "bascinet||||||0", and that makes it obvious the untouched deed kept its empty fields.

Changing the layout changes every expected string that uses it. In the import test, the new file should become the chainmail deed with iron, 10, Normal, 10/30, north and 3 parts, followed by the platemail gloves with shadow iron, 20, Exceptional, 5/20, north and no parts. The pre-AoS import into old.bod keeps the header "7 9" and the bascinet deed, then appends the same gloves deed with no note and no parts, because that run passes no `--note`. I'll wrap the longer expectations across lines so they stay readable.

For the `add` test I could keep the hand-written concatenation and just extend it. But that duplicates `Summary` and looks at one deed only. It guards the size with `ASSERT_EQ(2u, ...)` and indexes `bods[1]`, so it never checks that the existing chainmail deed or the "0 0" header came through unchanged. Comparing the whole `Summary("a.bod")` covers all of that in one expectation. It pins the count of deeds implicitly, it confirms the first deed still reads "LBOD/chainmail|iron|10|Normal|10/30||3", and it checks the new one as "LBOD/leather cap|spined leather|15|Exceptional|0/90|from Bob|6". The six parts and the 0/90 count come from the leather cap set and the amount of 15. Losing the separate size assertion is fine because a wrong count shows up as a mismatched string.

The only risk in sharing one helper is that an earlier mismatch hides later details. With a single string comparison, though, gtest prints both full strings, and that is actually easier to diagnose than a chain of field checks.

What the tests should pin down afterwards is that import and add carry every field through a save and reload, not only the item and the note. They should also show that deeds and header values already in the file stay exactly as they were. Any other test that calls `Summary` in this fixture needs its expectation updated to the new layout as well, so I'll search the fixture for further callers before I run it.